When a saved server presents a different TLS certificate than the one pinned for it, the web servers panel just shows it as unreachable. The user has no way to tell that a certificate was refused, or how to fix it. The panel should flag the affected server and name the exact command that clears the pin, `quib instances forget-certificate <id>`. It must attach this only to the server whose host and port match the refusal.

Today WebApi::servers() builds one JSON object per stored instance. Each object carries name, address, the passwordSet flag, the icon and similar fields, and nothing more. A pin refusal is recorded down in the HTTP layer, where the transfer fails. From the panel's side that looks the same as any network failure, so a user whose server rotated its certificate sees only "unreachable" and cannot act on it.

I want to add an optional "certificate" field to the row. It is present only when the instance's host and port have a recorded refusal, and absent otherwise, so the normal row stays unchanged. The advice text should come from the server layer, through OrrinetHomeAPI3::certificateRefusal(instance), instead of being written in the web code. That keeps the wording and the instance id in one place, so the CLI and any other face can reuse it. The web API only has to copy the text into the row. Building the message from the certificate pins module directly inside the web API would duplicate the command string and tie the web face to the pin store's key format.

The test should add an SSL server, check that the field is missing at first, and then record a "differs" refusal for its host and port. It then expects the advice to contain "quib instances forget-certificate " followed by the id returned when the server was added. Next it forgets the pin on that port and records a refusal on another port of the same host. The field must then disappear, which pins down that the match is by host and port, not by host alone. It also suggests that forgetting the pin clears the recorded refusal, though I still need to check that in the pins module.